When an IMAP server recreates an account's INBOX, it numbers the messages again from 1 under a new UIDVALIDITY. We keep no record of that value, so the UIDs we hold from the old numbering now point at different messages. New mail can be skipped as "already taken", and deletions scheduled for old UIDs can hit the wrong messages.

We need to notice the change per account and log a warning. After it, every message on the server should count as new. Mail we already stored must not be stored a second time, and nothing may be deleted because of the renumbering.

Right now the UID table is keyed only by account and UID. At log-on, `LoggedIn` hands the session `UIDsForAccount(account)` as the messages to skip. Nothing remembers which numbering those UIDs belong to. The session can report the INBOX's UIDVALIDITY, or 0 for POP3 or when the server gives none. I'll keep that value per account in a small `uid_validity` table with `account_id` as the primary key. The UIDs model already owns the UID table, so it will own this one too. `renew(table, account, validity)` compares the new value with the recorded one and returns the previous value only when it really changed.

When it has changed, dropping the account's rows isn't enough. Stored emails still carry their old UID, and the lookup that finds "the stored or a new one" row by UID would tie a new message 1 to an old stored message 1. Deleting those stored emails is out of the question, because that is the user's mail. So I rename their UIDs by appending "/" and the old validity. A second change appends again, giving for example "1/3857529045/7". That keeps the UIDs unambiguous and still shows where they came from. Other accounts' rows and emails stay untouched.

Several cases need care. A validity of 0 means we know nothing, so it changes nothing and the last recorded value stays. The first value we ever see for an account is only recorded; the rows taken earlier stay, since they very likely belong to that numbering. An unchanged value does nothing. The renewal must also be all-or-nothing. If dropping rows fails halfway and the new value were already recorded, the next log-on would trust rows from the old numbering. So the failure has to surface as an `OVException` with the recorded value, the rows and the stored UIDs all as they were.

After a renewal, every server message arrives as new. To avoid storing copies twice, `ovStoredCopy(account, source, size)` looks for an email on the same account with the same Message-ID and the same size, taking the first one if there are several. I chose this over content hashing because it is cheap and good enough to tell copies apart. The header match should ignore case and unfold continuation lines. A Message-ID that appears only in the body must not count. A message with no Message-ID matches nothing: I'd rather risk a duplicate than a false match. When a copy is found, `MessageReceived` gives it the new UID and a row that is not scheduled for deletion, so nothing gets deleted because of the renumbering.

Elsewhere, `KXUIDsModel` needs a constructor that also takes the validity table, and its `setup` has to create that table. `LoggedIn` calls the renewal before reading the skip list and logs a warning with both values. The session needs a `UIDValidity()` accessor. The Dovecot test server should be able to recreate an inbox, so the behaviour can be exercised end to end.

In this file, a fixture derived from `UIDsTest` also sets up `EmailTable` and has a helper to store an email. One test pins down the table's exact schema text. A stepped test walks through 0, first seen, unchanged, 0 again, changed and changed again. At each step it checks the return value, the recorded value, account 1's rows and its stored UIDs, and at the end confirms account 2 is untouched. A trigger that refuses deletes proves the failure path leaves everything unchanged. A table of cases covers `ovStoredCopy`: matching id and size, a folded header, a different size, a different account, a different id, no id, and an id only in the body.